Cleanup on failure is written as try/catch(...) blocks that undo work and then rethrow, and each one is spelled differently. The self-updater's leftover partial download should be removed the same way as in the other places, so the cleanup stays short and uniform.

Today, UpdateToUserFolderAndStart writes the download into the ".part" file next to the target. It checks the size and then renames it over the target. If anything fails, a catch-all removes the partial file and rethrows. Other files in the project are moving from the same try/catch/rethrow pattern to the TUndoOnError guard from Platform/Runtime/Finally.h. I want this file to match: one guard whose callback runs only when the scope is left by an exception. That keeps the undo written right next to the thing it undoes.

I keep an explicit block around the guard. That way its scope ends right after the rename, and a later failure in PassMachineConfiguration or RestartWith does not remove a file that has already been renamed into place. The new include has to be added. A test should show that a failure in CreateFileFromStream or in the rename leaves no partial file behind, and that a successful update leaves the target in place with no partial file.